The test helpers and test bodies carry a lot of repetition and ceremony. The highscore test that starts a second program wraps every argument in boilerplate and is hard to read. Trim the tests so they state their intent plainly, without changing what they check.

In the test ZweiProgrammeAmEndeIhrerSpieleVerlierenKeinenEintrag, the second process is started with QProcess::start. The tool path, every option and the level file are each wrapped in QStringLiteral. The list is spread over several lines, which buries a simple command line (simulieren, --seed 3, --runden 1, --highscore with the path, then the level). QString converts implicitly from narrow literals. KNALLFELD_WERKZEUG and KNALLFELD_SPIELFELDER "KleinesDuell.dat" are probably plain string-literal macros. So I can pass the bare literals and let the QStringList initializer build the QStrings. This is the same cleanup I am doing elsewhere, such as sharing one BitmapAnlegen helper and merging assertions.

The one thing to check is whether the build defines QT_NO_CAST_FROM_ASCII. If it does, the implicit conversions fail to compile, and the wrappers would have to stay. The argument order and values must stay exactly the same, so the test still locks the file, starts the tool and checks that no entry is lost. Whether it starts and still passes is the check.